Loading VTK data has three related faults. A multiblock that nests lists of many tiny parts can open a huge number of files before the load budget notices, because only values are counted. When the budget runs out inside a multiblock part, or when a one-file time step fails, the error does not say which part or step caused it. The title line of a legacy file is kept only when that file is opened directly. Inside a multiblock or series it is lost, or it shows up as a piece name. Each of these should be handled consistently.

Today `PieceCollector::ReadParts` opens each listed part, calls `Allow` on it, and recurses through `Read` up to `kMaxDepth`. The only thing that draws down the budget is the values that get read. So a tree of multiblocks whose leaves are nearly empty costs almost nothing, however many files it opens. The fix is to charge a flat cost for each part before opening it. I'll add `kPartCost` and spend it against `path` in `budget.Spend`. The charge goes inside the existing try, so running out turns into the same exhausted-budget path as running out on values. The 4096 is a judgement call. It only needs to be large enough that thousands of tiny parts cost about as much as a few large ones.

In that catch, an exhausted budget currently rethrows the bare error, so the user never learns which part tipped it over. I'll rethrow it as a new `CorvaneError` that names the multiblock path and `files[k].first`, then appends the original message. Parts that fail for other reasons still go to `leftOut` as they do now. The one-file-per-step series branch in `LoadVtkFile` has the same gap: if opening or reading that single file throws, the message does not say which time step or file it came from. I'll wrap the open, `Allow` and `Read` in a try and rethrow with the step number (`step + 1`) and the file name.

The title is the messiest part. A legacy file's piece is given the title line as its `name`. Only the top-level non-series branch copies it into `source.title`, and only when `source.layout` starts with "legacy". Otherwise names are cleared by two scattered rules: cleared when not listing at the top level, and cleared in the series branch unless the file is a multiblock, which is checked with `VtkXmlKind`. A legacy file nested in a multiblock or series therefore leaks its title as a piece name, and its title never reaches `source.title`. I'll move this into `Read` itself. At the legacy branch it stores the first title it sees in the collector's new `title` member and always clears that piece's name. `LoadVtkFile` then sets `source.title` from the collector when not listing, and both ad hoc clearing rules go away. One side effect needs checking. Names on non-legacy pieces are no longer cleared at the top level or in the series branch, and when listing `source.title` stays empty. I should confirm the listing output and any naming downstream still look right.

Edge cases: a multiblock mixing legacy and XML parts keeps only the first legacy title it reads. A multiblock with no legacy part at all gives an empty title. Within `ReadParts`, the per-part charge is made before the part's file is opened, so even a part whose file then fails to open still costs budget.

Tests should cover four things. First, a deep multiblock of many tiny parts should fail with the budget error, and that error should name the part. Second, a one-file series step whose file is missing should report the step number and the file name. Third, a legacy file inside a multiblock should give its title to the source and leave its piece unnamed. Fourth, a plain legacy file should still give the same title as before.